The validator has two gaps. Running `validate --json` with no path after the flag does not end in one clear message and exit status 2, the way other bad arguments do. The JSON report also does not say which capabilities each case relies on, or which of them a plug-in lacks. Both are needed so users can tell why a case was skipped or failed.

The argument test holds a table of bad command lines. Each one is expected to produce exactly one message and status 2. It already covers an unwritable report path, but not a bare `--json` at the end of the command line. The parser probably reads past the end of the arguments there, or treats the missing path some other way, instead of stopping with "option --json needs a value". The option parser needs a check for a missing value. I'll make it general, so every value-taking option reports the same wording with its own name. The new table row pins down the exact message and the exit status.

In the report, each case entry currently carries name, level and status. I want each entry to also list what it requires in a "requires" array. A "missing" key should appear only when something is absent. When a capability is present, I'd rather leave that key out than write an empty array, because then consumers can check for the key's presence alone. The group test for threads runs against a plug-in that passes, so each of its cases should list "symbol-table" and have no "missing" key. The report writer and the case descriptions probably both need updating to carry the requirement list.